The import keeps two separate per-file counter structs, one on the import side and one on the linkage side. Merging a linkage run's counts into the file totals means copying nine fields by hand in more than one place. I want a single counters type and a one-step way to add one run into the totals, so adding a counter can't leave a copy behind.

Right now the import side has a twelve-field ImportCounters, and the linkage side has its own nine-field ImportCounters covering the counters the import-time run changes. In installImportLinkage, after ExecuteFennick, each of the nine fields of run is added into counters one line at a time. The linkage code also has an addCounters helper that repeats the same nine additions. So there are three lists of fields to keep in step. I'll move both into one struct in the linkage namespace, alias it with a using-declaration on the import side, and give it an in-place addition. Then the caller just adds run into counters. I prefer this to keeping addCounters and calling it from here, because the struct itself then owns the field list. addCounters goes away, so any callers it has still need a look.

One edge case: the shared type carries all twelve fields, including PendingPatientLinkage, Linked and PendingTumorSequence, and these will now be summed too. That is only harmless if the run never raises them. I need to confirm that ExecuteFennick leaves them at zero, and that run is fresh for each abstract. A test should check that the addition sums every field, and that a run leaves those three totals unchanged.